Blending a row of source pixels over the destination is slower than it should be in the common case, where the destination is fully opaque. The vector kernels redo the full per-channel arithmetic even when every source pixel is transparent, and on AVX2 they pay extra shuffles just to spread each pixel's alpha. The line drawer also lacks a vector kernel for advancing its per-lane pixel offsets, in either the SSE2 or the AVX2 set. Both cases should run faster and still match the scalar rule byte for byte, including rows that only partly fill a register.

Today the shared `blend_pixels` loop in the SIMD template loads source and destination together. It stores the source when every source alpha is 255. Otherwise it unpacks both to 16 bits and calls either `over_opaque16` or `blend16` on each half. For the opaque-destination path, each half needs `broadcast_alpha16`, which costs two shuffles. The helper also works on one half at a time, so packing is left to the caller.

I am reshaping the opaque-destination path into one `over_opaque(sv, sa, dv)` that takes whole registers. It unpacks, mixes, packs with `packus16`, and ORs `alpha_bytes` in so the alpha stays 255. It then selects the source wherever its alpha is 255, using a 32-bit compare: `eq32` of the masked alpha against `alpha_bytes`. The alpha spreading becomes a per-width hook. SSE2 keeps `broadcast_alpha16` on the unpacked half. AVX2 can do it with one `_mm256_shuffle_epi8` straight from `sv`, because the shuffle works inside each 128-bit half just as the unpacks do. The byte table therefore repeats per half: bytes 3 and 7 for the pixels that unpacklo8 takes, bytes 11 and 15 for unpackhi8, and 0x80 in the high bytes to zero them.

For a fully transparent source over an opaque destination, the rule gives floor(c·255/256) for each colour byte, which is c−1, or 0 when c is 0. A saturating byte subtract of 0x010101 per pixel (`subs8` with `colour_ones`) gives exactly that and leaves the alpha byte at 255. I am also moving the destination load after the opaque-source check, since that store never needs it. The general `blend16` path stays for mixed destinations.

The `kernel_set` gains a line-offsets entry, so both `sse2_set` and `avx2_set` need a wrapper that forwards to `k::line_offsets`. The template code probably needs the 32-bit `set32`, `add32`, `sub32` and `gt32` helpers that I am adding to both `v128` and `v256`. The scalar set and any other initialiser of `kernel_set` still need a look.

Random bytes almost never hit the shortcuts, so tests need patchy inputs. Runs of transparent, opaque and mixed source alphas should sit over opaque or mixed destinations, at odd offsets and lengths up to 80 pixels. Some registers then take a shortcut and others miss by one pixel. The output must equal the scalar kernel's. For line offsets, a test should start lanes the way the line drawer does and check the offsets against the true walk over many steps. It should include steep, shallow and near-2^28 slopes, where the fraction arithmetic is closest to overflowing.